The main window shows command errors in its own error dialog, not the way the platform shows errors that reach it. A command that fails, or a damaged default-values file, should be reported through the platform's usual error display. That display is a message box captioned with the application title. This keeps errors uniform across the program.

Today RunCommand catches our Exception type and shows its Message() through ShowErrorMessage. That helper calls ShowError with the "ProgramTitle" text, so the user sees our TErrorDlg. Any other std::exception goes through the same dialog, with its what() converted from local 8-bit. OpenDefaultValuesFile works the same way for a damaged file: it shows the error and then shows a freshly built protocol file. The header comment already claims that errors are shown "as the platform shows the errors that reach it", but the code does not do that. I could keep ShowErrorMessage and only change what it calls. Instead I hand the exception to Application().HandleException, so there is a single path. Catching std::exception probably covers our Exception too, assuming it derives from it, which I still need to check. The fallback to the built file after the error stays as it is.

ShowErrorMessage then has no callers, so I remove it from the header and the source, and I update the comment. The damaged-default-file test should expect a QMessageBox captioned "ZER-Program" with non-empty text. The window title should be unchanged and the file on disk untouched. The fixture needs to set Application().Title so that the caption is predictable.